The broadcast board address 255 is hard-coded separately in the form and in the test helpers. Frame builders for the clock and for display data can now fail instead of always yielding bytes. The tests should use the shared broadcast address and keep compiling against the builders' new results.

This test file defines its own kEveryBoard as the literal 255. It feeds that into every protocol frame builder to produce a list of named command frames. The protocol layer now exposes kEveryDevice, and the main form uses it for DeviceId. So the test should take its broadcast id from protocol::kEveryDevice rather than repeat the number. Otherwise the two could drift apart without anyone noticing.

clockFrame and displayDataFrame probably now return std::optional<QByteArray>, since writeFrame in the form takes an optional. That means the brace-initialised pairs in everyCommand() no longer convert. I considered checking has_value() and skipping frames that are missing. But these inputs are known-good: a fixed date, and the area {0x00FF, 8} with eight 0xFF cells. A missing frame here is a test bug, so .value() is right, because it throws loudly instead of silently dropping a case. weatherDotFrame and connectionTestFrame still return plain bytes, so they stay as they are. The existing tests over everyCommand() keep pinning down that every command reaches the board.